Today, writing the picture size into EXIF only touches ImageWidth/ImageLength and PixelXDimension/PixelYDimension entries that hold exactly one SHORT or LONG. Entries stored as another integer type, as a rational, with several values, or out of line keep the old size, which leaves the file lying about its dimensions. The same limit applies to writing an IFD0 value. Both should write the size or value into whatever numeric type the entry uses, without damaging neighbouring data.

Right now PutNumber rejects any entry whose count is not 1. It writes a SHORT only if the value is at most 0xFFFF and always writes a LONG, and refuses every other type. So SetExifPictureSize and SetIfd0Value silently skip bytes, signed integers, rationals and multi-value entries. The header comment and the test named "WrittenInPlaceWhereOneShortOrLongHoldsIt" reflect that narrow rule. I will generalise the writer into PutValue. It works out the width from the type and refuses a value that the signed or shorter types cannot hold. It writes the first value in place when the values fit in the field, and otherwise at the offset the field points to.

Writing through an offset is risky. It must never overwrite the offset itself, must stay inside the payload, and must skip bytes that another entry or IFD also claims. That means passing the IFD and a used-bytes map into the writer. Texts, floats and undefined data stay untouched. Ifd1Of also needs to treat a chain that loops back to IFD0 as having no IFD1. Tests should check each type, the out-of-line placement, shared bytes being refused, and values that are too large for their type.